The bridge's C++ sources use an inconsistent layout. Function bodies open their brace on a separate line, and short guards sit on one line with their body. Across the project, I want one uniform formatting style: braces on the same line as the signature, guard bodies on their own line, long calls wrapped. Behaviour must not change, so that diffs and reviews stay readable.

Right now LoadClassEntries and ReleaseClassEntries put their opening brace on the line after the signature. Their guards are written inline: the fputs of entry.message after the nullptr check, and the continue when a slot is already null. The other bridge files follow the same habits, for example EngineCall's constructor, Method and StaticMethod, the test helpers and the TEST bodies. So this is a style sweep that applies one formatter convention everywhere, not a fix in one file.

In this file I only reflow. The opening brace moves onto the signature line, and each single-statement if gets its body on the next line without adding braces, which matches what the formatter produces for the neighbouring files. The logic stays identical. A stale global ref is still deleted before reloading. ExceptionClear still runs when FindClass returns nullptr, and the message is still printed only when one is given. Released slots are still reset to nullptr. Because nothing behavioural changes, the existing session tests should be enough: the missing-class stderr message and null slots, and released tables failing cleanly.